A close-up that starts a phrase belonging to the place around it, written as "hint parent.intro" in the close-up's script, has no test guarding it. Nothing checks that the place's phrase is found and shown with no "hint not found" or "location not found" log. Nothing checks that the close-up waits on that phrase before running what follows it. Nothing checks that a game saved mid-phrase keeps the phrase's key in the place's record, shows the phrase again on resume, and then runs the close-up's follow-up. Without such a test this path can break unnoticed, and saves made mid-phrase could lose the rest of the script.

The saved-state tests already cover phrases resumed on their own location: the parameterised PhraseResumeTest shows the rest of a phrase and then runs its branch. None of them covers a close-up naming its parent's phrase through the "parent." prefix. In that case the phrase lives in the hall's texts while the waiting script belongs to the desk. So the wiring crosses two locations. The window shows the hall's sequence, the desk's running phrase points at it, and the record that keeps it is the hall's. Any of these could quietly go wrong. The lookup could search only the desk and log "hint not found". The save could store a key under the desk, or store none.

I want one scenario test under SavedStateTest, not another row in the phrase-resume table. That table's rows are single-location resumes. This case needs a sub-location opened by a click, a phrase owned by the parent, and a resume that must reopen the close-up, so it doesn't fit the table.

The hall enables a key and a door; the door opens the desk with showlocation. The desk enables a letter whose click runs "hint parent.intro" with addinventory pen after it. The hall's "intro" gets three lines. After clicking the letter, the test checks several things. HintWindow's sequence is the hall's FindPhraseSequence("intro"), and the desk's GetRunningPhrase is the same one. Neither lookup error is logged. It reads one page and runs a little. services.flights must still be empty, since the desk waits. Then it saves, and the hall's record must hold "intro" as m_sequence.

After Resume, the shown sub-location must be the desk again, and the hint window must show the resumed hall's "intro". Running must still fly nothing. I click through at most three pages, stopping once IsHintWindowInUse goes false, so the loop can't spin. After a short run, flights must be exactly "pen*1": the follow-up runs once, not twice. The click coordinates depend on where kHall and kDesk put the door and the letter, so I still need to check those against the fixtures.